The message window must never be wider than 800 pixels on screen, counting the window manager's frame and not only the client area. Today this is checked only for one long line of a single letter, with whatever frame the test platform happens to add. A thick frame, or a real multi-line message whose text fits inside 800 but goes past it once the frame is added, is never checked. The cap should hold for any frame the window system reports before the window is first shown. The test should prove this for no frame, a thin frame and a thick frame.

The test now shows the window modally and reads frameGeometry().width() as the outer width. It compares that to 800, checks that the client is 180 pixels wider than LMDSimpleLabel1, and checks that the label is narrower than the measured width of the 90-character line. It also logs frameWidth(), which suggests nobody was sure what frame the platform adds. On a headless platform frameGeometry probably matches the client area, so the check only ever tests "no frame". It can pass even if the form caps the client width at 800 and forgets the frame.

I want the frame to be an input. The form takes a frame source, a callable from the widget to QMargins, so the test can feed any margins. The check then adds them up itself: frame.left() + client + frame.right() must equal 800. Reading frameGeometry again would just repeat whatever the platform invents. The rows are no frame, a thin 1/20/1/1 frame, and a thick 48/114/48/48 frame. The thick row uses a real three-line answer joined by \r\n. Its inner width is 708 pixels, so only the frame pushes it past 800. That case catches a cap applied before the frame is known.

Because that text has CRLF breaks, measuring the raw string would be wrong. The label bound must use the same string the form measures, which is dialogs::measuringString(text), not the full text. The client-minus-label gap of 180 stays the same in every row. The form's width code still needs a look, to confirm it takes the margins from the frame source before the first showing and subtracts left and right from the cap.